Hotkey changes only take effect when the settings window closes. If the region or full-screen capture key is written while the window is closed, the old key stays grabbed and the new one does nothing until the window is opened and closed again. The clipboard-watching switch and the external-editor button lag the same way. Changed keys should work at once, and the old key should be released. While the settings window is open, the keys should stay released so typed keys reach the window. Writes that leave both keys unchanged should not grab them again.

Today `AppSettings::setValue` writes the key to the file, syncs and tightens permissions, and nobody is told. The hotkeys are released when the settings window opens and retaken by `HotkeyService::apply` on `settingsClosed`, so the service rereads its keys only at that moment. That is why the existing notice test writes F7 and Shift+F7 and then opens and closes the window just to get them applied. The fix I want is a single settings store that tells watchers when a given key is written. `AppComposition` subscribes the hotkey service to the two capture keys, the clipboard syncer to `watchClipboard`, and the editor to `externalEditor`. Login and logout write their related keys in one call so no watcher sees a new token with the old user id.

The service needs to tell two states apart. While the window is open it stays suspended, and closing the window resumes it once, however many keys were typed. With the window closed, a key change regrabs at once. A watch callback that regrabs on every write would churn grabs, so `keyChanged` should compare against what it holds. Rewriting the same F6 or writing an unrelated key like `showLoupe` must keep the current shortcut object. Changing the full-screen key replaces the region shortcut too, which suggests both keys are retaken together. The notice test now has to open the window before writing the free keys. Otherwise each write is probably applied on its own and could report a refusal from the in-between state.

The tests pin this down. After F6 is typed in the open window, the service is not active. With the window closed, writing F6 makes F6 start a region capture at once. Pressing F7 then Shift+F7 fires only the full-screen capture. Since keys arrive in order, that shows F7 was released, and the region count stays at 1. A `QPointer` to the region shortcut survives no-op writes and is cleared after a real change.